The realtime gateway falls short in several ways. Binary events are thrown away. A stray binary message on polling is quietly accepted. Anonymous sessions that never join a namespace cost memory without limit, and every client may pile up the same amount of unread output. One long polling body is worked through in a single turn, which stalls everything else. A request that arrives after a missed heartbeat can still find its session alive. A client's close leaves its held poll unanswered. The gateway should handle all of these properly and also offer a conformance mode that passes the protocol's reference test suite.

Today the gateway treats binary as unused. The WebSocket binary handler is an empty lambda, and on polling a "b…" message is simply ignored: the existing test expects a 200 for a bare "bAQID" body and a session that stays open. Socket.IO binary events (types 45 and 46) announce attachments with placeholders, so an attachment on its own has no meaning. I want a session to track how many attachments the last packet announced, collect them even across later bodies, and close the session when the sequence breaks. The break cases are an attachment nobody announced, a placeholder whose num lies outside the attachment count, and an ordinary packet arriving while an attachment is still due. The "ignored" test then has to send a full 451- event with its attachment and check that it has no effect on presence or watching. The three broken sequences join the malformed-packet list.

Memory is the second concern. The buffered-output limit is a single factor, kMaxBufferedBytesFactor of 16, so an anonymous session may queue as much as a signed-in one. I want a small per-session limit before the session joins a namespace and a large one after, plus a cap on how many anonymous sessions exist at once. A handshake beyond the cap gets 503. Joining frees a place, and a session that ends frees its place too. A test opens two sessions under a cap of two, checks the 503, joins one, and opens a third. The test then closes the third and checks the anonymous count with anonymous_count(). To test the buffers, I repeatedly send a refused connect to an unknown namespace whose name is 10,000 characters long. An anonymous session gets dropped under a 16 KiB limit, while a member keeps all three answers under 1 MB. I check the member's result by the exact length of its poll body.

A long body must not monopolise the single thread. I would handle a slice of packets, post the rest back to the io_context, and answer the POST only at the end. A counting delegate makes this measurable without timing. It counts fewer than 100 subscription checks after the first call, sees fewer than 200 by the time a separately posted handler runs, gets no response yet, and finally reaches 2000 checks and a 200.

Heartbeats are currently enforced only by a timer. If the loop is held up, a late request can still see the session alive. The request path should compare against the deadline itself. A test sleeps past a 20 ms interval plus a 20 ms timeout and expects a synchronous 400 with no sessions left. A client "1" close should also answer any held poll with a noop "6" instead of leaving it hanging.

Conformance mode adds "/" and "/custom" with the reference server's behaviour, along with any-origin headers. To keep the gateway file small, I would move query parsing, Engine.IO error responses and the upgrade rejection out into a separate engine server part, and the options will probably split into engine-level and gateway-level pieces. The open packet should use ordered JSON so its field order is stable.

The reference tests need to pin down several things on one connection. They check the exact eight answers in order, including "Invalid namespace", the token error for "/realtime", the acked echo, and number formatting such as 1e-7. They check that leaving "/custom" keeps "/" working and that a later event to "/custom" ends the session. Finally they check binary echoed back with placeholders renumbered in order of appearance, with the attachments arriving across two bodies.